The first two side links in the client information window are still exposed under the opaque member names s1 and s2, while every other link has a descriptive name. Tests and form code that use them are harder to read. They should get meaningful names like the others.

In the client information form's header, the personal information and reporting date/description links are declared as s1 and s2. A comment says they kept those names for the entry tests that reach them. Every other link, such as employmentLink, contactsLink and spouseLink, already has a descriptive name. I'll rename the two members to personalLink and reportingDateLink and drop the comment, since its reason goes away once the tests use the new names.

The constructor's links table builds the labels from these member pointers, and linkOf pairs pages with links, so both need the new names. The object name strings passed in that table ("s1", "s2") are a separate matter, and I'll leave them as they are so lookups by object name probably still work. The client-add, keyboard and frame-action tests that click s1/s2 or iterate over the links also need updating. The existing tests already pin the behaviour: clicking personalLink shows tsClientPersonal, and clicking reportingDateLink shows tsClientReporting with focus in Date.